When the transcription engine becomes unavailable after transcription has already started (mid-session), the voice pipeline does not notice. The UI keeps showing that transcription is running, no problem message appears, and no failure is logged. Only a failure at start time is reported today. Late failures should be handled the same way as start failures: show the engine's reason to the user, mark transcribing as off, and log the failure. Failures for a task the user has already cancelled, or after the pipeline is gone, should be ignored.

Today startTranscription picks an engine, sets the script, publishes the engine name, logs "transcription.start" and posts runTranscriptionTask. The only failure path is in transcriptionStarted. When result.succeeded() is false there, it publishes the problem text, publishes transcribing false and logs "transcription.failed". Anything that goes wrong later goes unreported. The engine offers observeFailure, which gives a TranscriptionUnavailability, but nothing subscribes to it. So the UI stays in the "transcribing" state after the engine dies.

My plan is to subscribe through engine->observeFailure when the task starts. I will keep the returned Subscription on TranscriptionTask next to stream, so its lifetime follows the task. The callback captures weak pointers to alive_ and to the task, not a shared one. That keeps the engine from holding the task or the pipeline alive. The callback does nothing if the pipeline has been destroyed, if the task is gone, or if the task is marked isCancelled, so a stop or restart does not show a stale problem. To avoid two copies of the publish-and-log sequence, I will move it into a helper, transcriptionFailed(reason). The start-failure branch will call it too, with result.errorDescription(). The late path passes reason.localizedDescription(). The alive weak pointer now has to be created earlier, so the existing post lambda reuses it.

I still need to check two things. First, whether observeFailure can fire on a different thread than the run loop. Second, whether a late failure should also reset isStreaming; I leave that to the stream-end handler. Tests should cover three cases. A failure fired after start should publish the reason, set transcribing false and log once. A failure after cancellation should publish nothing. A start failure should behave as before.